The value that RoundOperatorResult keeps after an operator does not always match what the same number reads back as once it is written out as a token and parsed again. Near ties, where a value sits an ulp or two from n + 1/2 times a power of ten, the two roads can land on different neighbours. A result should not change when it passes through its own text: sums such as the sum of 1/n^2 over many indices and anything shown and re-entered should match. I want rounding to agree with the text round trip in every decade.

The existing test, RoundSignificant.KeepsEighteenDigits, only checks that RoundOperatorResult is idempotent and stays within 0.6 of a unit in the eighteenth significant digit. That bound allows either neighbour at a tie, so it cannot catch the real fault. The fault is probably that the rounding works on a scaled long double: multiplying or dividing by a power of ten loses the last bits, and close to n + 1/2 the scaled value cannot show which side of the tie the original was on. The text road, FormatFloat with the token's picture followed by TryStrToFloat, is what a user sees and re-enters, so it is the right oracle. I will make the operator rounding agree with it rather than loosen the tolerance.

The new test should focus on the hard cases. For each k from -27 to 27 it builds 18-digit integers n from a fixed LCG seed, forms (n + 0.5) times 10^k, steps two ulps down, and then takes five consecutive values across the tie, alternating sign. It also adds a random 53-bit mantissa scaled by ldexp, so each decade gets plain values as well, and the quotients 1/(n·n) for n up to 3000 so the sum window's inputs are covered. Each value must match the read-back exactly with ASSERT_EQ, and a failure message prints the value with more digits so the failing side can be seen.

I also need to check that the surrounding test in the file still closes properly once this test is inserted next to it.